The customer-register tool fails unhelpfully in a few places. An empty file name given as an argument is not caught as a usage mistake. An unknown command is rejected without saying which word was wrong. A write that goes past the process's file-size limit kills the program with a signal, with no message and no normal exit status. Its error reporting, help and version handling are also written out in this tool alone, so they can drift from the project's other tools. I want one-line errors with consistent exit statuses in all of these cases.

Today the tool keeps its own error path. `resultado` takes an `ErroCadastro`, prints it through a local `avisa` as "contacel-clientes: " plus `descreve_erro_cadastro`, and returns a local `saida_erro` of 1. `exportar` and `verificar` collect warnings as `ErroCadastro` and print each with `avisa`. `executa` handles `--ajuda` and `--versao` inline: it rejects both together, rejects extra operands unless the only one is a command name, and writes either the usage text or the program name with `versao_contacel`. A parse error arrives as a plain string in `lc.erro`. The project now has a shared `Erro` with `descreve_erro`, `status_de_saida` and `relata_erro`, and the cadastro functions return that type. So this file should stop translating errors itself and hand them to `relata_erro`.

`resultado` shrinks to a call to `relata_erro(programa, e)`, and the warning loops call it too. `relata_erro` prints nothing for an ok `Erro`, and `status_de_saida` gives 1 for failures other than usage errors, so the status for cadastro failures should stay 1. With that, `avisa` and `saida_erro` can go. `lc.erro` becomes an `Erro`, so `executa` tests `ok()` and passes its `detalhe` to `erro_de_uso`. The shared `erro_de_uso` no longer takes the usage text. The help and version handling moves to a shared `ajuda_ou_versao`. This file passes it the program name, the usage text and a predicate that says whether a word is one of its commands, and the `versao.h` include goes. I still need to check that the helper keeps the old rules: both options together is an error, and a single command name after `--ajuda` is accepted. Doing this beside the other tools is better than keeping a local copy that can drift.

Empty file names need a rule about which operands are files. I mean to give each `Comando` a list of the operand positions that name files, counted after the command word: 0 and 1 for importar and exportar, 3 for incluir, 1 for alterar, excluir and gerar, 0 for verificar and listar. `executa` then checks `lc.operandos[i + 1]` for each listed position. The check runs only when that operand is present (`i + 1 < lc.operandos.size()`), because a missing operand falls back to the default file in `Pedido::arquivo`. An empty one is a usage error, "nome de arquivo vazio". Doing this centrally, before `executa` runs the command, is simpler than adding the same check to each command function. The unknown-command message will also append the word the user typed.

For the file-size limit, `main` ignores SIGXFSZ before anything else. A write past the limit then fails with EFBIG and follows the normal error path, or `termina_saida` reports it when the write goes to standard output, such as `listar` or `exportar` to "-". The lock code elsewhere also ignores SIGXFSZ while it holds a lock. It saves the earlier disposition, so it saves SIG_IGN here, which is harmless. Ignoring the signal for the whole run also covers writes outside any lock.

Tests should check these behaviours:
- An empty file operand, such as `verificar ""` or an empty destination for `gerar`, gives a usage error with status 2 and touches nothing.
- An absent operand still uses the default file.
- An unknown command's message includes its name.
- Under a small RLIMIT_FSIZE, `gerar` or `exportar` ends with a one-line error and status 1, not a signal death.
- `--ajuda`, `--versao`, `importar --ajuda` and the both-options error behave as before.
- Warnings from `verificar` and `exportar` still appear on standard error with the "contacel-clientes: " prefix.